The agent has no way to reach a running Lumtara Player on a port other than the one built in. Make the Player's loopback port configurable through the environment variable QUORLIN_PLAYER_PORT, defaulting to 17801. That way a Player on another port, or one in a test, can still be found.

The config file already reads QUORLIN_HTTP_PORT in httpPort. It uses a constexpr default of 17800 and falls back to it when the variable is unset or is not a port number from 1 to 65535. The Player launch path now pings a loopback port through PlayerLiveOptions::system(), so it needs the same kind of lookup, with 17801 as the default. I don't want to copy the parsing a second time. Instead I'll add a file-local helper, portOr(name, fallback). It uses std::from_chars into an unsigned. It rejects a parse error, trailing characters, zero, and anything above 65535, and then narrows to uint16_t. playerPort() becomes a one-liner around this helper. I'm leaving httpPort unchanged for now, though it could probably switch to the helper later.

Callers also need to change. The header declares playerPort. PlayerLiveOptions::system() sets pingPort from it. The usage text documents the variable. Tests should cover these cases: unset gives 17801; "0", "65536", "abc", "17801x" and an empty string all fall back to 17801; "1" and "65535" are accepted.